When mail is held waiting for the user's review, the tray gives no sign of it. The user only learns of it by opening the menu or the database manager. The tray icon should carry the waiting count, and a desktop notice should announce the mail. Clicking that notice should open the database manager's view of mail waiting for a decision, so held mail is not left sitting unseen.

Right now Form2 owns the tray icon. It wires a double-click to showControlPanel, and the pending menu item gets its caption through refreshPending. Nothing puts a count on the icon itself, and nothing sends a balloon. I want a setWaiting(count) that clamps negative counts to zero and returns early when the count hasn't changed. It then swaps in waitingIcon(count), which draws a badge on the program icon and falls back to the plain icon at zero, and it updates the pending item's text through pendingCaption. A separate showNotice calls QSystemTrayIcon::showMessage with a 15-second timeout. It returns quietly when the icon isn't wanted or the desktop has no tray, since a notice there would go nowhere. messageClicked routes to m_actions.showDatabaseManager, guarded the same way the double-click guards showControlPanel.

Desktop has to hold the count and any early notice until the tray host loads, then replay them. The test should check several things. At count 3 the icon differs from the plain one and matches waitingIconImage, and the caption reads "3 email(s) waiting for review". The badge corner should be amber. At count 0 the icon goes back to plain, and a message click calls the manager action.